The scratch-folder setup that lets the game run against a data directory spells out the config, images and sounds folder names as literals. The same names probably appear elsewhere. If the data layout's folder names change, this helper silently drifts out of step. It should take those names from the one place that defines the data layout, so every consumer agrees on them.

Right now enterScratchFolder is one long boolean chain. It checks that the QTemporaryDir is valid, that the data directory has a "config" folder, and that a "run" subfolder can be made. It then symlinks config, images and sounds from the data dir into the scratch dir and switches the current directory into run. The three folder names are typed out as QStringLiteral at each use. I want them to come from a shared schema header instead, as char constants on DataSchema. I'm assuming the other code that reads the layout will use the same constants, and that still needs a check.

With plain const char* constants, the literal chain gets awkward. So I'm splitting it into an early-return precondition check, then a loop over the three folders that links each one and bails out on the first failure, then setCurrent. I wrap each name in QLatin1String for the QDir and QTemporaryDir calls. The behaviour stays the same: same order, same short-circuiting, and "run" stays local because it belongs to this helper, not to the data layout. A test should pin down that a data dir without the config folder fails. It should also check that a successful call leaves all three links in place, with the cwd in run.